The benchmark for the task window's in-progress list with 1,000 tasks measures publication and section switching, but not scrolling. The sections are moving to building row widgets only for the part of the list the window shows. Once that happens, scrolling becomes the operation that creates and places rows, so it needs to be measured. The benchmark should time paging down the list and wheel-notch scrolling, with plain QLabels timed the same way for comparison. It should also report how many tasks are listed versus how many row widgets actually exist, before and after scrolling.

Today the benchmark builds the view in a scroll area and times the first publication. It then times repeated publications with every row reused and a section switch there and back. Last, it builds the same number of plain QLabels in a similar scroll area. It prints one "rows shown" figure, taken from `shownRows().size()` on the active section. With the sections now backed by a lazy row list that creates widgets only for what is seen, that figure no longer means "tasks in the list". It means "row widgets that currently exist". I want to print both: `rowCount()` for what is listed and `shownRows().size()` for what is built. That makes the laziness visible in the output.

Scrolling is now where the real work happens. A scroll step can create rows, update them through the delegate and position them. So I add a small helper that takes a QScrollArea, a number of steps and a page-or-wheel choice. For each step it moves the vertical scroll bar by `pageStep()` or by three `singleStep()`s, settles, and records the elapsed time. I drive the scroll bar directly rather than sending synthetic wheel events. That keeps the measurement about the list's response, not about event delivery, and it keeps the page and notch cases symmetric. I run both modes over `rounds` steps on the task window and then on the plain-label area, so the comparison lines up. Page scrolling runs first, then wheel scrolling continues from wherever the page scrolling stopped. That is fine because the list is long, though if the end is reached the later steps become no-ops and flatter the median. It's worth keeping in mind when reading the numbers.

The `settle` function needs a change. It used to do a single `sendPostedEvents` plus `processEvents`. With a lazily measured list, a size change travels upward one widget per event-loop turn: the list's height changes, then the section, then the view, then the scroll area's range. A single turn would stop the clock before the layout has reached the window. That would under-report both publication and scrolling. I loop four times here. The widget tests use a similar settle with more turns, where correctness matters more than timing. Four is a compromise. It's enough for the depth of this hierarchy without adding much idle loop cost to every measurement. It also changes the existing publication and switch timings slightly, which is intended: they now include the full layout.

After scrolling I read `shownRows().size()` again and print it next to the count from before. This is the check that scrolling reuses or discards rows instead of accumulating them. If it grows toward the full task count, the laziness is leaking. Printing the number of pages scrolled with it makes the figure interpretable.

The output format changes. The "rows shown" line becomes a listed/built/after-scrolling line. A new line gives median and worst times for page and wheel scrolling. The plain-QLabel line gains its scrolling medians. The header comment needs updating to describe the scrolling measurements, and the QScrollBar include is needed.

This is a benchmark rather than a test, so nothing asserts on timings. The meaningful things to watch are that scroll steps stay well under a frame and that built rows stay near a screenful after scrolling. The correctness of row placement while scrolling belongs to the widget tests, which check rows against their measured rects.